When the file system supports neither no-replace renames nor hard links, `Korvane::Dir::rename` takes a name it has just found free with a plain rename(2). Between that check and the rename, another writer can take the same name, so two writers may end up on one name. On a case-folding file system, a rename that changes only the case of a name is also handled badly. The wanted outcome is that two writers never both take one name, and that a change of case alone is either applied to the entry itself or refused with a warning when another entry holds that name.

Right now, with no NOREPLACE and no hard links, the fallback calls rename(2) onto a name it has just checked is free. That rename replaces anything that appeared there in between, so two writers racing for one name can both "win". I would rather claim the name the way the folder path already does: create an empty file there with O_EXCL, which fails if any entry holds the name, then rename over that claim. If the rename fails, the claim has to be removed, but only while it is still that empty file, so I never delete something another writer put there.

Case folding needs its own handling. There, the name check finds the entry itself. When the kernel's rename keeps the old spelling, the entry goes through a short free name beside it. If another entry holds the name, the rename is refused. Tests need to stand in for case folding and to run a hook just before the name is taken, so the race can be pinned down. copyFile's temporary name also becomes short, so that names up to 255 bytes still copy.